When a comparative is followed by infinitives on both sides of "than", as in "it is more easy to read than to go", each "to" comes out as the purpose word เพื่อ. The wanted output is มันง่ายที่จะอ่านกว่าที่จะไป, with ที่จะ before each verb, which reads naturally in Thai.

In `than`, once a comparative adjective or adverb at position k is found whose meaning ends in กว่า (excluding มากกว่า and น้อยกว่า), the code strips the trailing กว่า so that กว่า is written only once, at "than". It does nothing with the "to" that follows the adjective or the one after "than". Those stay as the Preposition TO with meaning เพื่อ, which is wrong in a comparison of two actions. The right place to fix this is here, because at this point both anchors are known: the adjective k and the "than" token i.

For each of nextWord(t, k) and nextWord(t, i), I rewrite the meaning to ที่จะ, but only when the token is exactly the preposition TO, its meaning is still เพื่อ, and a real word follows it. That check leaves "more easy for the book than the table" unchanged, and also any "to" that some earlier rule has already given another meaning. A test case in the Extended ThanAfterAComparativeIsNotWrittenTwice table should pin down the expected sentence.